The driver answers only cold start and driver info. Cold start with the run flag set is refused because the driver does not yet run at all. Every other command the host sends is refused as unsupported: warm start, tag parse, tag reads and writes, block read, and driver end. We need the driver to run for real, keep its station links alive, serve tags, and shut down cleanly, so that the host can use it.

In the entry file, the command table maps slots 2–7, 10 and 11 to UnsupportedCommand, which returns kCommandRefused. ColdStart also refuses once the run flag is set, so no instance ever gets past initialisation. The running machinery now exists in other places. ColdStart makes the client, reads the init file, runs InitDOV and starts the incoming-messages and sockets-reopen threads. Warm start, driver end and the tag handlers live in their own headers. What remains is wiring them in here: WarmStart at 2, SingleParse at 3, BlockParse at 4, SingleRead at 5, SingleReadCheck at 6, SingleWrite at 7, BlockRead at 10 and EndOxa at 11.

Slots 12 and 13 exist in the host's table but this driver has no such commands, so they stay on UnsupportedCommand. Its comment should say so, not "not yet". Slots 0, 8 and 9 remain nullptr. Tests should cover several things. Warm start reconnects a station, reports an unreachable one, and refuses station 256. After driver end no driver thread touches the block, the client count drops to zero, and descriptors are released. Supervision tests should cover silent, broken, late and churning stations.